The test where a second Ctrl-C ends the search below the progress line is timing-dependent. Nothing ensures that both interrupts arrive while a probe is still waiting for a reply, so the test may not reliably exercise the case it names. I want it to set up that situation deliberately. I also want the every-rate scan test to say why it checks one line at a time.

Right now ASecondCtrlCEndsItBelowTheLine runs "search 9600" against a line-timed simulator at address 255 with the CLI's default probe wait. It waits for " left" on the terminal, sends SIGINT, sleeps 50 ms and sends a second SIGINT. The test's point is that the second signal lands while the tool is still busy. With the default wait, which is probably short, one probe can finish between the two signals, and the result then depends on where in the cycle the signals fall. I am passing "--wait 300" so that each probe waits 300 ms. That window comfortably covers the 50 ms gap, so both signals land inside one probe's wait. I prefer this to adjusting the sleep, because the sleep only keeps the two signals distinct rather than merged into one pending signal, and shrinking it would weaken that. The existing assertions about ending below the line stay as they are. The comment now states that both signals come during a 300 ms wait.

For WaitAutoFindsADetectorAtEveryRate I am only adding a comment. The scan loops over kBaudRates one rate at a time. Running the lines side by side looks tempting, but on a two-core machine concurrent line-timed simulators could lose their timing. The comment records that, so nobody parallelises the loop later.